The test sources and the code around the photo list do not follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways: initializer lists sit on one line, ternaries are aligned oddly, and lambdas are squeezed into a single line. This makes reviews noisy, because any later edit that happens to run the formatter also reflows nearby code. I want these files brought into the project's usual formatted layout in one pass, with no change to behaviour, so that later changes show only real edits.

In this test file, the `missingAndUnreadableFilesAreMarked` test defines its `state` helper lambda entirely on one line. The `QVERIFY` that checks the tooltip starts with "Bestand niet gevonden" is also a single long line. In `importFolderWithPicturesOthersAndSubfolder`, the expected `PositionList` and `NameList` contents are broken by hand in the middle of the brace lists. The `ChooseFile` call has its `.arg(...)` arguments wrapped under the string literal. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets unrelated churn in their change.

The cause is plain: these lines were written or edited without the formatter, and probably the same is true of the neighbouring test and source files. I can see the same drift in the photo import filter test rows, in the `DeletePhotosEdit` test data, in the `PhotoListCommands` constructor's member initializers and long conditions, and in the nested ternaries in `PhotoImport::Import`. I would rather fix all of them together than file by file. Otherwise the inconsistency just moves around.

I won't rewrap by eye. I'll let the formatter decide every break and take its output as it is, even where it looks a little odd. One example is the `QCOMPARE` that now keeps the whole `QList<QByteArray>` literal on its own continuation line. Another is the chained ternary in the import summary, which gets column-aligned. The alternative would be to tune the formatter settings so the current hand-wrapping survives. That would keep a style nobody applies consistently, and the point here is that the tool and the code agree.

The one place I need to watch is string literal concatenation. The "sharp s" row in the filter test builds its name from two adjacent literals, `"Stra\xdf"` and `"e.jpg"`. They are kept apart so that the `e` is not taken as part of the hex escape. The formatter splits them onto separate lines. That is harmless only as long as they stay two literals, so I'll check that they are not merged. I'll also check that reflowed multi-part `QByteArray` literals, such as the expected INI text for "delete several", keep exactly the same bytes, including the `\r\n` sequences. Lambdas passed to `Make` and the `state` helper only change line breaks and indentation, so their captures and return values stay the same.

No new test is called for, because nothing observable changes. The existing tests are the check: every tooltip text, position string, name list and dialog text they compare against must stay the same. They should build and pass exactly as before. Beyond that, the thing to pin down is stability. Running the formatter again over these files should change nothing, so later edits stay clean.